When a user presses Retry on a failed dictation and deletes the same entry in the same turn of the event loop, the two actions can interleave. This happens with Return and Delete arriving in one batch of key events, with two quick clicks, or with screen-reader actions, and it also covers Delete of a selection and Clear All. The deleted dictation's audio can still be sent for transcription, and the result can be stored, announced, or offered to paste last. The wanted outcome is that a retry counts as running from the moment it is asked for. A deletion made while it runs waits until the retry ends. A retry whose entry is gone sends, stores and announces nothing.

At present `retryTranscription` is a coroutine that the pages run for a failed entry. The orchestrator does track which entries are retrying, and a second retry of the same entry while the first runs is refused. The problem is the gap between the press and the point where the retry actually claims the entry. The pages probably schedule the retry on a later turn. A deletion arriving in the same batch of events therefore finds nothing retrying. It removes the entry, and the retry then goes on to upload the audio of a dictation the user threw away. Nothing checks whether the entry still exists before or after the slow work, such as converting a kept recording.

I want a synchronous entry point, `startRetry`. It claims the entry at once through `claimRetry`, so `isRetrying` and `retryingEntries` reflect the press immediately. It then spawns the real work as a task that runs on a later turn and calls an `ended` callback when it finishes. `retryTranscription` keeps its coroutine form for callers that await it, and it shares `claimRetry` and `runRetry`. A deletion that targets a retrying entry goes through `deleteAfterRetry`, which stores the deletion. `endRetry` then runs that stored deletion once the retry's claim is released, so the deletion callback sees `isRetrying` as false. I could have cancelled the retry from the delete path instead. Deferring is simpler, because the retry might be mid-conversion on another thread, and deferring keeps a single owner for the files it touches.

`runRetry` must ask whether the entry is gone before it sends anything. `isGoneForRetry` treats a pending deletion, a deletion recorded under the retry, or a history that reports the entry absent as gone. A history that cannot be read is not counted as a deletion. When the entry is gone, the retry logs "🔵 Retry not sent, the entry is deleted: " with the id. It posts no notification, gives paste last nothing, and notes nothing in the dictation journal for the next launch. When the deletion happened during conversion, the converted upload file should go with the entry. The stored list of deletions waiting on a retry (`deletionsAfterRetryKey`) should also be empty afterwards.

There are several edge cases. The entry may be deleted on another page before the retry starts, with its audio kept for the undo window. Then the retry must leave that audio alone and show no transcribing state at all. The entry may also be deleted while its recording is being converted. Two entries may retry together with only one of them deleted, and then only the surviving dictation is sent. A retry of an entry that is no longer stored is not retried at all. The existing blocked-retry test therefore has to save each entry into history first.

The pages' Retry buttons, keyboard Return, screen-reader press, row Delete, selection Delete and Clear All all need to switch to `startRetry` and `deleteAfterRetry`. That work lives elsewhere, along with row-control tests that post Return and Delete in one batch.

In this test file I want to pin down the following. `startRetry` marks the entry retrying immediately and refuses a second request. Nothing is sent in the same turn. The deletion waits and runs only after the retry ends, and both ended callbacks fire. Only the kept entry's audio is sent and it succeeds, and "Retry Successful" is the only notification. For the gone-entry cases, a conversion gate built on a semaphore lets me delete mid-conversion deterministically. A scoped releaser makes sure the conversion thread is always let go.